After a typed dictation, the results window lists which words were wrong, but the only way to practise those words is to dictate the whole unit again. Users want a one-click way, from the results window, to be dictated only the words they got wrong. It should appear only when something was typed wrong, and never after a paper dictation, which judges nothing.

Today DictationPanel::startDictation always builds its session from m_context.unit.words. step, replay and finish also read that same list, so the panel can only ever dictate the whole unit. The results window has the DictationRows with their wrong flags, but it has no way to hand a subset back. I'll let the panel dictate any UnitWords: startDictation takes the words, keeps them in m_words, and every lookup uses m_words, including the final showResults. Paper and typed starts pass the unit's words. In the results window I add a header button that takes the WrongWords that showResults computed from the rows, closes the window and emits dictateAgain. The panel wires that signal to a typed startDictation in setResultWindow. This avoids tying the window to the panel. I copy m_wrong before close(), because close runs closeEvent, whose effects I haven't checked.

WrongWords must keep the unit's order. It must also skip a row whose number lies outside the unit, and it copies phonetic and positions along with the rest. The button is shown only in typing mode when the wrong list is not empty. A test should type two words wrong and check that only those are replayed and counted as two. Retyping both right should then hide the button, and a paper result should hide it too.